Some identifiers in the code base still use the old naming, and it no longer matches the rest of the project. Examples are the view entry point `ShowView`, the season field `SelMatchday`, and members such as `TeamL`, `Name`, `Text`, `BaseTeam`, the rectangle edges and `Colors::clWindow`. The goal is one consistent style, with camelCase functions and fields and descriptive names, so that readers and contributors no longer switch conventions from file to file. Behaviour must not change at all. The matchday results tests, and the other tests that use these names, should keep checking exactly what they check today under the new names.

The matchday results tests call the view entry point as `ShowView(f.ctx, 30)` and read the chosen matchday back through `f.season.SelMatchday`. Together they pin down behaviour for view 30. The grid columns hold the previous standing, match pairs and a "今節" column. The title reads "対戦結果　第2節" and the message reads " 30  指定節の対戦結果". The matchday entry is shown and asks for focus, and the first column is 80 wide. Stale cells are cleared, an odd team count is handled, and an empty season still gets a single row.

The project is renaming its old-style identifiers to a uniform camelCase scheme. `ShowView` becomes `showView` and the season's `SelMatchday` becomes `selectedMatchday`. Alongside these, `TeamL`/`Name` become `teams`/`name`, `Text` becomes `text`, `BaseTeam` becomes `baseTeam`, `Rect`'s `Left`/`Top`/`Right` and the point's `Y` go lowercase, and `Colors::clWindow` becomes `Colors::WindowColor`. Once the declarations are renamed, every caller has to follow. This test file is one of those callers: it uses the view entry point and the selected-matchday field.

I could keep the old names as aliases or forwarding wrappers and update the tests later. That would leave two spellings alive and let new code drift back to the old ones. It is better to rename outright and fix every use in the same step, so the compiler flags anything missed. The tests are the clearest check that nothing moved, because apart from the identifiers their expectations stay word for word the same.

In this file only the call sites and the two field accesses change. Every expected string, column count, width and flag stays as written, including the loop that checks how a matchday entry maps onto the season's selected matchday and the title built with `std::to_string`. The other test files need the same treatment. Their include lists also get sorted alphabetically while I'm in them, which is harmless because the order of those headers should not matter. Production code that calls `showView` or reads `selectedMatchday` has to be updated too. I still need to search the project for any remaining uses of the old names outside the tests.

The tests need no new assertions. They should pass unchanged apart from the names, proving the rename is purely mechanical. Among the things they check: the entry "2" selects matchday 2, the leftover cells are cleared when the first matchday is shown, and the empty season with entry "5" puts "今節" at column 2 of a one-row grid.